A standalone download with a serial-number series in force has two problems. When the series' step times the number of programmers is too wide for the download block's 16-bit step, the download is refused, but only after the numbers have been taken from the series. Those numbers are then written off as failed rows for chips that were never attempted. And when no programmer is found at all, the download is refused, for example over a missing count limit, or asks the store for numbers, instead of simply starting nowhere as it does without a series. Neither should happen.

Today `ReserveDownloadNumbers` runs its checks in a fixed order. It returns early when there is no series or serial numbers are off. It then refuses when the count limit is off or not positive, and refuses again when `IdleConnectedChannels` differs from `DevicesFound`. After the size check against `kSeriesNumbersMax` it calls `ReserveSeriesNumbers`, and only then compares `numbers->Step` with `UINT16_MAX / s.DevicesFound`. The comment explains the reason: the store reports the step only together with the numbers. So when the step is too wide, `EndReservedNumbers` writes every number just taken as a failed row, dealt out over the channels that were to take part, and the operator is warned. The series has lost numbers and the record has gained failures for a download that never ran.

The cause is that the step is learned too late. A series keeps its step, so I can read it before taking anything. I'll add a read-only query, `FindSeriesInForce`, next to `ReserveSeriesNumbers`. Both share the same handling for a missing store or an empty answer: a panel line using `SeriesGaveNoNumbers`, then nothing starts. A series that does not exist gets the `NoSuchSeries` text when the store gives no error of its own. With that query in place, the step check moves ahead of the reservation, and `EndReservedNumbers` and its `<span>` include in the header can go. I considered keeping reserve-then-end as a fallback, or handing the numbers back, but reading first is simpler. It also leaves no trace in the store when the answer is a refusal.

The second case is a download with no programmer found. The download starts nowhere, just as it does without a series, so there is nothing to refuse and nothing to reserve. Before any refusal I'll return true when `DevicesFound` is zero and no channel would take part. If either one is nonzero, the existing rules still apply. That includes the mismatch refusal when `DevicesFound` is zero but channels are idle and connected. This ordering also guarantees `DevicesFound` is nonzero by the time the step check divides by it, so the old `!= 0` guard is no longer needed.

The participation count should come from the same definition the starter uses. `ChannelsTakingPart` currently lives privately in this file, and `IdleConnectedChannels` counts the same thing elsewhere. I'll make `ChannelsTakingPart` the shared function, drop `IdleConnectedChannels`, and have `BeginOnlineSerialRun` and `StartOnIdleChannels` use it. That way the list that is checked is the list that is started. This file then loses its own copy and its `<vector>` include. Alongside this, `WarnOperator` gains an optional box kind that defaults to a warning, so the existing callers here keep their behaviour.

One edge case is a series that cannot be read, or does not exist. Reading it now returns false after only a panel line, which is how a failed reservation already behaves. The reservation itself can still fail afterwards, and that path is unchanged.

Tests should cover five cases. With a step too wide for the number of programmers found, the download is refused with `SeriesStepTooWide`, and the store shows no reservation and no new rows. With a series in force but no programmer found and none taking part, the call succeeds with no warning, even with the count limit off, and the store is not asked for numbers. A missing series yields the panel line and no start. A mismatch between programmers found and channels taking part is still refused. And a normal download still fills `SnLow`, `SnHigh` and `SnStep` from the reservation.